Copying a file that fits in a single block still hands its read and write over to the I/O worker threads and raises the waiting thread to time-critical priority. With one block there is nothing to overlap, so the hand-over costs more than the work itself. Small-file copies should skip both.

Right now StartJob hands a job to a worker thread whenever the workers are running or can be started. It runs a job on the calling thread only when the workers are not running and StartIoWorkers fails. For a loop of one block that hand-over is pure overhead. I want a switch, RunJobsHere, set through a file-scope jobsHere value, that makes StartJob take the same inline path it already uses when no worker exists. That path clears workers[id].job and stores the job's result, so WaitJob should still return the outcome unchanged. Reusing this path keeps a single code path for the result and avoids a separate branch in CopyBlocks.

CopyBlocks turns the switch on with blocks == 1 before the first job. FinishLoop clears it, so the next loop starts clean. It also drops the priority back to normal only when the thread was actually raised, which I track in a new transfer.hurried field. The variable is a plain int, not an atomic, which should be fine as long as only the copying thread sets it, but that still needs a look. A test should check that a one-block copy yields the same result and data as before, and that the loop after it uses the workers again.